When a task form is saved with changed formula settings, the check for which results the new rules would refuse still asks the formula whether it scores speed and distance under the settings that are already stored. The task form's new settings text is only stored by the save itself. So a change that turns speed or distance scoring on or off is judged against the old rules, and refused results can go unreported. The question should be answerable under a settings text that the form gives, before it is stored.

Today FormulaScoresSpeed and FormulaScoresDistance both go through CalculatorSays. It opens the doTask row, gets the calculator from TaskCalculator and asks SpeedEnabled or DistanceEnabled. With no calculator it answers yes. Whatever settings the calculator holds come from what TaskCalculator does with the stored row. That is probably the stored task parameter, but I'd want to confirm it. The data store's SpeedReader hook has the same signature, so ReadTaskRules can only describe the task as it stands. A task form's save needs the rules "as they will be" to compute ResultsRefusedBy, and those depend on the unsaved text.

I'm adding an optional settings text to the whole chain: the reader type, the data store's FormulaScoresSpeed/Distance, ReadTaskRules, and these two functions here. The header defaults it to std::nullopt, so existing callers keep the stored behaviour. In CalculatorSays, when a calculator exists and a text is given, I re-Init it with the row, the competition's formula parameter for CompetitionFormulaID(), and the given text, and then ask it. Writing the text to the database first and rolling back would also work, but it means touching the stored row just to ask a question. Passing the text through keeps the question pure. The no-calculator case still answers yes whether or not a text is given. The test helper ScopedSpeedReader's lambda needs the extra parameter too.

Tests should pin down three things. First, with a text that disables speed, FormulaScoresSpeed answers no even though the stored text enables it, and the same for distance. Second, with nullopt the answer matches the stored settings. Third, ReadTaskRules passes the text through, so ResultsRefusedBy reports results under the new rules.